The FlashUpdater class declaration explains little about its own state. Its public fields (drive, firmwarePath, firmwareFile, image, isHexFile, recordSum, imageSum, useNtPassThrough, bankBase, callbacks, owner) have no comments at all. The download-command comment does not say how commands travel or what the sense buffer is for. A maintainer has to read the implementation files to learn what each field holds, when it is valid, and what its values mean. The header should answer those questions on its own.

The class lists its download commands (StopUnit, WriteBlock, the read-back check, PollProgress) under one line: they return true when the transport reports success, except where noted. The private section already says commands go out as 12-byte blocks through the transport. So I can tie the group comment to SendScsiRequest. I can also explain that the senseArea parameter is a buffer of kSenseAreaSize bytes that receives the drive's sense data when a command fails. Several signatures take that pointer with no hint of its size or purpose.

For the fields I prefer short trailing comments to a separate block of prose, so each meaning sits next to its declaration. The points worth stating are ones a reader would otherwise have to dig for:
- drive, firmwarePath and callbacks are copies taken from the job.
- firmwareFile is open only while the file is loaded.
- The image banks are null before loading and again after release.
- isHexFile distinguishes text records from raw binary.
- recordSum is per record, and imageSum is modulo 65536 and sent with the commit.
- useNtPassThrough also decides whether restart skips the privilege step.
- bankBase rises by 0x10000 per bank record.
- owner is the dialog whose check boxes the commit reads.

I should check each claim against the implementation files before writing it. This is comment-only, so there is no behaviour to test beyond confirming the build still compiles.